When the SVD routine cannot finish (for example, when its QR sweeps fail to converge), the program is killed instead of getting an error it can catch. On builds that pick a CPU-specific version of the code at load time, the failure never reaches the caller. Even where it does reach the caller, the work buffers for the decomposition and for the leading-axis computation are leaked. A numerical failure inside `Decompose` or `LeadingAxis` should reach the caller as a normal, catchable error and leave no memory behind. Results must stay bit-for-bit the same on every CPU.

`Diagonalise` runs the QR sweeps over the bidiagonal form and is marked `TARVOK_VECTOR_CLONES`. That means it is compiled in several versions and the loader chooses one. It calls `RotateColumnChain`, which is forced inline, so the rotation loops are inlined into each clone and get that clone's instruction set. `Diagonalise` probably reports non-convergence through `NumericalError`, which throws. An exception that leaves a function reached through the loader's chosen version does not unwind to the caller; the process ends. So the one failure that callers most need to see is the one they cannot catch.

The fix is to stop cloning `Diagonalise` and clone only the hot leaf instead. `RotateColumnChain` becomes the marked function, in place of being always-inlined. It only loops over rows and calls `RotateRows`, so it neither throws nor allocates. `Diagonalise` becomes an ordinary function and can throw to `Decompose` normally. I add a comment above it saying why it is not cloned. I also add a rule to the macro's header: a marked function must not throw, and must not allocate, since allocation can throw. I considered catching the failure inside the clone and returning a status, but that needs a return code threaded through every caller. I also considered dropping cloning for the whole file, but that gives up the vector speed of the rotations. Moving the mark down one level keeps the vector work in the cloned code and leaves the control flow, including the throw, in plain code. I still need to look at `RotateRows` to confirm it inlines into the clone and stays free of throws. I also need to check that the other marked functions here, such as `AccumulateLeft`, cannot reach `NumericalError`.

Once the exception propagates, the manual `dvector`/`ReleaseDvector` pairs in `Decompose` and `dmatrix`/`ReleaseDmatrix` in `LeadingAxis` leak on the unwinding path. I move `e`, `work`, `u`, `vc`, `w` and the matrix in `LeadingAxis` to the owning `Vector` and `Matrix` types and drop the explicit releases. The `m < n` check in `Decompose` still comes before any allocation, so it needs nothing. I still need to check that these types keep the same index ranges as `dvector`/`dmatrix`. That matters because `work.Data() + n` as the rotation buffer and the 1-based `u[i + 1][j + 1]` indexing depend on it.

The no-V path is an edge case. `Diagonalise` skips V when `v` is null. The old code passed `DVector{}.data` for that. Now `vc` is a default-constructed `Vector`, so I have to make sure its `Data()` returns null rather than a dangling or non-null pointer. Without that, V would be rotated through garbage. The conditional initialisation of `vc` also relies on `Vector` being movable.

The no-contraction rule is what keeps every version bit-identical. That rule now applies to `RotateColumnChain` as its own unit rather than to code inlined into `Diagonalise`. The arithmetic and its order do not change, so results should match. The scalar parts of `Diagonalise` now compile at baseline, which should not change bits either. There is a small cost: one out-of-line call per chain instead of inlined code. Against the per-row work that should be negligible.

Tests should pin down three things. First, an input that makes the sweeps fail raises a catchable error in the caller, on a build where the clones are active. Second, that failure path leaks nothing under a leak checker, through both `Decompose` and `LeadingAxis`. Third, the singular values, U, V and the leading axis are bitwise unchanged for a set of fixed matrices, both with and without V, including the negated zeros coming out as -0.0.